Result codes that travel in errCode are scattered today. The store keeps its own enums for device, rule, mark, subscription and account results. Handlers such as onActionStatus and onGetLog return bare 0 and 1. The client compares errCode against those same literals. Digit validation is spelled differently in different places. The server, the store and the client should all share one protocol-level vocabulary of result codes and validity checks. That keeps them from drifting apart, and it means a reader doesn't have to guess what "1" means.

In this handler file, onActionStatus answers 1 when the device isn't in the account and 0 on success. onMakeScammer and onMakeGenuine check the normalised number with isDigits, and on failure they fall back to markInvalid. That constant comes from the store's MarkResult enum, which lives in the store's row header. The client's log detail form tests errCode == 0 and == 1 as literals, and onGetLog returns the same literals. So the meaning of "not found" is implicit on both sides.

I'm moving the result enums out of the store into a protocol results header. The store functions then return proto::MarkResult and proto::RuleResult. I'm also adding general call codes for plain lookups: callOk and callNotFound. These are better than reusing devNotFound, because a call like actionStatus isn't a device operation. The digit and action checks go into a protocol validity header as validDigits and validAction, with MaxDigits as the bound. The store's Rules::valid and these handlers will then apply exactly the same rule. The client can share that rule too, instead of one side hard-coding the action range and RuleRec::RuleWidth. In this file that means including protocol/validity.h and swapping isDigits for validDigits. It also means returning callNotFound and callOk.

The numeric values must stay the same on the wire: callOk has to be 0 and callNotFound has to be 1, because older clients still compare against those literals. Other handlers that still return bare integers, or that include the removed store enums, probably need a look too. A test should pin the values down: onActionStatus for an unknown device yields 1, and a non-digit number given to makeScammer or makeGenuine yields markInvalid (3). An empty number should also be rejected, since the valid form is 1 or more digits.